Database calls from a window are posted to the shared worker pool with no notion of which window they belong to, so consecutive calls from the same window often land on different workers. A window's next call typically arrives right after its previous answer, while the worker that served it is still wrapping up, so calls end up alternating between spinning workers. Each time the call runs on a core that does not hold that window's connection and SQLite memory in cache. We want a window's calls to keep running on the same worker when that can be done without making any queued task wait longer.

Today `WorkerPool::post` takes only a `std::function<void()>` and pushes it onto `queue_`. Any idle worker that is spinning or has been woken takes whatever is at the front. `coming_` counts the idle workers that will look at the queue, and `sleeping_` counts those waiting without a token. Nothing records which worker last ran work for a given window. A window's next call usually shows up while the previous worker is still writing its answer, so that worker is not free to take it. Another spinning worker takes it instead, and the calls bounce between the two.

I want to give `post` an optional affinity key, with 0 meaning none, and a free function that turns a window's label into a key that is never 0. Each worker keeps a small record on its own stack holding its last key, a handed job, and an atomic flag that it reads while spinning. Spinning workers are listed in `spinning_`. When a keyed task is posted and `queue_` is empty, I look for a listed worker whose last key matches. If I find one, I hand the task to that worker directly and take it off the list. If that worker was idle, I decrement `coming_`, because it is now coming for its own task and not for the queue. I only bypass the queue when it is empty, so no waiting task is overtaken. A task that finds no match goes into the queue like any other. I rejected the alternative of always routing by key or keeping a queue per window, because that would let a busy window's work wait behind a worker while other workers sit idle.

The second case needs a hook. A task calls a static `finishing()` once what remains of it is short. That lists its worker as a target while the task is still running, so the next call is handed over and runs as soon as this task returns. The rule for callers is that the rest of such a task must never wait on another task with the same key. Called from a thread that is not a worker, or from a task with no key, it does nothing. I need a thread-local pointer to the worker's record to make this work. In the dispatch code, the answer is computed first, then `finishing()` is called, then the answer is sent. The platform background hook also needs to start passing the window's label.

Tests should cover several things. An empty queue plus a matching spinning worker should get the handoff. A non-empty queue must never be bypassed. A worker that has called `finishing` should receive the next task for its key and run it after the current one. `coming_` should stay consistent, so posts neither spawn too many threads nor leave tasks stranded. Calling `finishing` on a thread that is not a worker should do nothing.